When the program is killed while a table record is being rewritten in place, the fix-up is finished only once something opens that table for writing. Tables opened only for reading are left half-done, so at the next start a reader can see a table whose interrupted rewrite was never finished. Startup recovery should finish every such rewrite in the data directory before anything reads it, and tell the user when that fails.

Today undoInterrupted(dir) discards unfinished file copies with filecopy::discardUnfinished and then handles the replacement note, but it does nothing about the ".post" notes the engine leaves beside a table whose record rewrite was cut short. The engine finishes such a rewrite from the note only on an open that may write; a read-only open deliberately leaves the file as it found it, probably because read-only tables may sit on someone else's medium. The crash test in PostsCrash::check only passes because it opens the table for writing by hand before the next child runs, which hides the gap. I am not adding a second recovery path. Instead I add a small finishPosts step right after discardUnfinished. It lists the "*.post" files, hidden ones included, and finds the table each one belongs to. Notes with no table file beside them are skipped. For each table it opens and closes a Table, and I still need to check that Table's default open mode may write. Any std::exception goes into the user-facing list in Czech, together with the table's native path.

The crash test then calls undoInterrupted on the table's directory before engineRows. It should fail on any message in that list, and it should prove that a plain reader afterwards sees the finished rows.